When the face service finds several faces in a template or target picture, the window gives no sign of it. The user cannot see which faces were found or which one the service will merge, and cannot choose another. The picture boxes should outline every detected face over the shown picture and set apart the face the merge will use. A left click inside an outline should pick that face. A box that has faces should be reachable with Tab, and its arrow keys should step through the faces. Without this, a merge on a group photo is guesswork.

The box now paints a picture fitted into its client rect, keeps a scaled copy, accepts drops, and emits PictureChanged on every set. It has no idea of faces, takes no focus and handles no mouse or key input. The face service reports rectangles in the pixels of the image it decoded, and that size can differ from the frame the box shows. So each rectangle has to be scaled from that reported size into the fitted rect. I will hold the faces, the size they refer to and the marked index, and factor the fit out into a PictureRect helper. That way painting, hit testing and FaceOutlineRect all use the same geometry.

The box should stay a view. It only emits FacePicked(index) on a click or an arrow key, and the window forwards that to WindowEvents, which decides what "picked" means and calls back through SetFaces to move the mark. A marked index outside the range becomes -1. Empty faces or an empty image size clear everything. Clear() also drops the faces, so a new picture never keeps stale outlines. I switch the focus policy between NoFocus and StrongFocus, so the box joins the Tab order only while it has faces. The window then sets the order after the check box. Tiny faces get a minimum outline of 4 pixels, clipped to the shown rect. When outlines nest, FaceAt picks the smallest one containing the point, so an inner face can still be clicked. Focus in and out events repaint, so focus can be shown.

A test should check a few things. Two faces should arrive with the service's choice marked, and the other box should stay empty. The outline x and width should match the fitted scale within a pixel. The marked outline should paint in red. A click inside an outline and the arrow keys after Tab should each pick a face and change what the next merge request carries.